The test files are noisy. Each one lists every helper it takes from tickforge::testing in its own using-declaration, and lists grow whenever a test starts using another helper. Some test files spell out the full qualified names even though the test namespace is close at hand. Comments and single statements are wrapped early, and closely related assignments sit on separate lines. Together this makes the tests longer and harder to scan than they need to be. I want the generation-run tests tidied so they read compactly, with no change to what any test checks or how it behaves.

The generation-run test file currently pulls in RecordingSink, SeedAfter, KeepSharedRandom and Undo one at a time with using-declarations. It uses several of them, and the other test files do the same with their own subsets. Replacing these with one `using namespace tickforge::testing` inside the anonymous namespace means the file no longer has to name each helper it uses. The main cost is possible ambiguity. The file already brings in `using namespace tickforge`, so any name that exists in both namespaces would become ambiguous. A full build will catch that, and it probably won't happen, because the testing helpers have distinct names. I prefer this to adding more using-declarations, because that approach is exactly what keeps the lists growing.

The rest is purely layout. The two flags in FakeGenerationUi, mainWindowEnabled and progressVisible, become one declaration, keeping their initial values of true and false. The paired text assignments to ebLength and ebTicksPerDay, both in the fixture setup and in the per-case loop, become single statements joined with the comma operator. The built-in comma operator sequences its left operand before its right, so the order is still left to right and the values are unchanged ("20" and "40", "3" and "4"). The comment about the price being drawn before its range is checked becomes one long line. I'm choosing a wider line rather than a changed formatter configuration, because the other test files are being reflowed the same way by hand.

No test behaviour should change. The seeds checked through SeedAfter, the ranges, and the expected GenerationOutcome values all stay as they are. A clean build is the main thing to confirm. That also means checking that the header pulled in with the namespace exports nothing that collides with tickforge names. After that, the existing generation-run tests should pass unchanged, which shows the tidy-up kept their meaning.